In the delay-lines curve display, the left channel's curves fade whenever feedback is low, so the main colour looks washed out at rest. The left curve should always draw in the full main colour, with the right channel as a softer white behind it.

Right now `paint` picks `base` for channel 0 and `Korven::white` at 0.25 or 0.5 alpha (the lower value when `isGrey`) for the other channel. It then multiplies both by 0.6 + 0.4 · feedback. That shared factor is the cause: at zero feedback even the main-colour curve drops to 60% of its alpha. I'll set channel 0 to `base` as it is. The right channel's alpha becomes (0.2 when grey, 0.35 otherwise) + 0.2 · feedback, so it stays behind the left curve. Stroke thickness still scales as line · (1 + feedback), so thicker lines remain the main sign of feedback.

The class header comment says feedback shows as "thicker, brighter curves", which no longer fits. I'll change it to say thicker curves. Feedback is probably normalised to 0..1, which would put the right channel's alpha at 0.4 or 0.55 at most. That is worth checking. A test should check that channel 0 is stroked in `base` at every feedback value, and that the right channel's alpha follows the new formula in both grey and normal states.